Instances whose sprite is a skeletal animation do not draw properly. The default draw path handles them like bitmap sprites: it truncates the image index to a whole frame, and the skeleton is not treated as the instance's own. Skeletal instances should be posed at their exact image index and drawn as their own skeleton. Animation events fired while a skeleton is posed inside a user draw event should reach the instance that is drawing.

Today DrawSprite fetches the instance's CSprite, truncates i_imageindex to a frame, and calls DrawSimple or Draw with that frame and the instance's position. For a skeleton sprite that loses the fractional index. The sprite layer also never learns which instance it draws for, so per-instance skeleton state cannot be used. The sprite class now gains Draw(CInstance*) and DrawSimple(CInstance*) overloads. These pass the instance and the untruncated image through to the skeleton draw hook, and for other sprite types they fall back to the frame-based calls. So in DrawSprite I branch on m_spriteType == 2 and call those overloads. I still honour INSTANCE_FLAG_UNTRANSFORMED, and I return early. Bitmap and vector sprites keep the existing truncated path.

The second need concerns instances with their own draw event. The skeleton code routes animation events through CSkeletonSprite::ms_drawInstance, which the collision box code also sets and restores. Around Perform_Event I save the previous value, set it to the instance, and restore it afterwards, so nested draws stay correct. Tests should cover three things: a skeletal instance drawn at a fractional image index, the untransformed flag choosing the simple draw, and animation events raised during a custom draw event landing on that instance with the pointer restored afterwards.